Delivery receipts lose track of which ESME owns a message id once the process restarts or crashes. Owners should survive on disk for a lifetime operators can configure in hours. Separately, config-change detection must never miss an admin change when the wall clock steps back or when two changes fall in the same tick.

In this file, markChanged takes a stamp and stores it into configChangeStamp. The header describes that stamp as the nowMicros() of the last admin change. Readers only check whether the value differs from what they saw before. Two changes in the same microsecond, or a clock stepped backwards onto an earlier value, can therefore leave the stamp looking unchanged, and a change goes unnoticed. Keeping the timestamp and adding a tie-breaker would still lean on the clock. A plain counter bumped with fetch_add fits inequality readers exactly and takes no argument. Every caller that now passes a time has to drop it, and the header comment needs updating to match. A test should make two back-to-back changes and assert that the stamp differs after each one. It should also check that the observer is still notified.

The disk message-id store reads its lifetime from "dlr.msgid_ttl_hours". For that key to validate like the other known settings, it must be registered in kBaseSettings as an Integer. Its 72-hour default and the clamp to at least one hour live in the application's startup code, not here. A test should confirm the key is accepted as an integer setting.